The check that Patchtree survives a closed standard-output pipe (as in "Patchtree ... | head -n 1") sits in the slow real-presentation suite and builds real flattened decks. It should move to the ordinary run tests, so this behaviour is guarded in normal test runs with a simpler setup.

The existing test in RealPresentationsTest sets up its own scratch folder, writes three flattened decks, passes a temp-folder variable in the environment, and calls RunBuilt. It then checks the exit code, the log lines ([fixed] for each), the backup files and the temp-file counts. The behaviour it guards is narrow: when the reader of standard output is gone, Patchtree's problem report and every child line fail to print, and nothing else changes. Real decks, backups and temp-file counting test repair, which that suite's other tests already cover.

So I'm adding ClosedOutputPipeChangesNoOutcome to the RunTest fixture, which already provides tree, scratch, logs, logOption() and patchtree.run. Three files holding "pieces" should each log [ok]. I still pass an empty file argument, so the problem report path is exercised. The test asserts exit code 0 and log lines equal to Expected(lines). Once the old test is gone, TestSystem.h is probably no longer needed in that file, so its include goes too.